Cancelling a dispatch timer source gives no promise about a handler that is running at that moment on another thread. Code that calls cancel() and then frees whatever the handler captured can race with a tick still in progress. I want cancel() to return only once any running handler has finished. A handler must also be able to cancel its own source from inside the tick, on a worker of the global queue, without hanging. The order of teardown then becomes certain, and a self-cancelling timer still works.

The existing tests cover a tick queued before cancel, which later runs and does nothing. Nothing covers a handler already running when cancel() is called from another thread. Cancel probably just marks the source cancelled and returns at once. That leaves the caller unable to tell when the handler's captured state is free to destroy. I still need to check how the source tracks that a handler is running.

The fix is to have cancel() block until the in-flight handler ends. The obvious alternatives don't hold up. Asking callers to sync onto the target queue breaks when the target is the concurrent global queue. It also deadlocks when done from inside the handler. A plain unconditional wait has the same problem, because a handler that cancels its own source would wait for itself forever. So cancel() has to spot that it is being called from the handler that is running now, and skip the wait in that case. It should wait only when the caller is some other thread.

The first test should pin down the ordering. Use a serial queue and a zero-delay, zero-interval timer. The handler signals one DispatchSemaphore when it starts, then blocks on a second one before setting an atomic flag. A separate std::thread calls cancel() and records whether the flag was already set when cancel() returned. The main thread sleeps about 50 milliseconds to give a wrong cancel() the chance to return early, then releases the handler and joins. The sleep cannot prove the wait, but a cancel() that returned at once would make the failure show up reliably.

The second test covers self-cancel on a global-queue worker. The handler holds only a weak_ptr to its own timer, so there is no reference cycle, and calls cancel() on it. The test checks that the handler's signal arrives and that isCancelled() is true. Both tests call DispatchQueue::settle() first and last, so no work leaks between tests. The file needs chrono, thread and the DispatchSync header for the semaphores.